When colours are set on the pattern generator, each colour frame is acknowledged by the generator, but nothing waits for those acknowledgements. A later request can then take them as the start of its own reply. The link should count acknowledgements from fire-and-forget commands as owed and drop them as they arrive, so that only the real reply reaches the request, and any exchange already in progress is left alone.

Right now the ledger can only owe whole replies of one kind: the shape and patience of the exchange it is tracking (m_shape, m_patienceMs). OweFullReplies is used by Answered and Abandon for the extra sends that replaced one another. There is no way to say "this send brings back N one-byte acknowledgements with this patience" without pretending those acknowledgements are an awaited exchange. Calling Sent for them would overwrite the exchange on its way, so I need a separate public entry point. It should take the reply shape, the patience and a count, and leave m_sends and the current shape untouched.

I'll generalise the private helper into OweWholeReplies(shape, patience, count). Answered and Abandon pass m_shape and m_patienceMs, so they behave as before. The new public Owe wraps the helper with ForgetExpired and Heard, the same pattern the other entry points use. Closing-byte shapes still start with zero bytes and the shape's closing count. The header needs the declaration, with count defaulting to 1. A test should send a Length(3) request, owe two Length(1) replies, and check OwedReplies is 2. It should then check that DropOwed strips exactly the leading two bytes and that OnItsWay stays true.